Working out the delivery order of a read-only menu can take far too long on some inputs. Button states name ranges of object ids, up to the full 16-bit space, and every id in each range is visited whether or not an object is defined there. A menu with many buttons, states or pages can therefore cost tens of thousands of steps per range, which probably stalls the menu fuzz targets on small crafted inputs. The order itself must stay exactly the same. Only the time spent on empty ids should go.

Today `deliveryOrder` keeps a `placed` bitmap indexed by object id and calls `place` on every id from a range's start up to the smaller of its end and `m.objects.size()`. `place` returns early for ids past the table, for `kNoObjectRef`, for undefined objects and for ids already placed. The cost of each range therefore grows with the width of the range, not with the number of objects actually in it. A range can reach 65,536, and ranges are walked once per button state across the pages, so a small input can multiply that width many times. The final pass over all ids has the same cost.

My plan is to build, once, the sorted list of defined ids, leaving out `kNoObjectRef`, and to track which of them are placed by their position in that list. A range then becomes a `lower_bound` on its start followed by a walk while the id is at or below its end. That touches only defined ids. A single id is found by a binary search. The closing pass walks the list. I use a byte vector instead of `vector<bool>` for the flags, because they are set and tested often. Capping the range width would break real menus, and a hash set would still cost one step per id in the range, so neither is a good alternative.

The result must match the old order exactly, including these cases: start greater than end yields nothing, ids past the table are ignored, ids already placed are skipped, and undefined ids are left out. A test should compare orders for ordinary menus, and should include a menu where many button states span 0 to 65535 but only a few objects exist.